Building or emptying a query's private temporary result table writes its files to disk at every batch end, even when the whole result fits in the table's cache and is read back from there. That flush is wasted work for a result nobody else sees and that is emptied after any failure. Small canned results should stay in memory. Results too large for the cache should still be written as they are today.

Today BuildResult uses a local TUndoOff guard that turns off before-images on the result's own temporary table while it is built. A named CREATE TABLE ... AS table is left alone. EmptyResult just calls Empty(true) with undo still on. Each batch still ends in EndBatchUpdate's FlushFileSet. I want the table manager to be able to defer that flush. It should do so only when the table is temporary, has no released blob chains, and every opened file caches every buffer within its bucket count. Whatever is left out then becomes an owed flush. A later flush pays it, and so does any transaction or batch started while deferring is off, because those can roll back to what the files hold.

On the query side I am replacing the ad-hoc guard with an RAII class declared next to EmptyResult. It toggles both undo and deferral on the table that PrivateResultTable returns. That helper is nil for named or view-managed results. EmptyResult needs the same guard.

Tests should cover several cases. A small result is built with no flush, and the flush is still owed. A result too large for the cache gets flushed. A named result is unaffected. A transaction begun afterwards writes out the owed data first.